The analysis state lives in process-wide globals: the loaded profile image, its time unit, the spectrum buffers, the kept-spectra memo, and the quality flags. Each test has to reset all of these by hand, and a session cannot own its own data. The profile and the analysis buffers should belong to a per-session document. Behaviour must not change. In particular, repeating a profile-spectrum run must still give exactly what a full run gives, including after the image changes or the profile is reopened with one channel.

Today the kept-spectra memo is a function-local static `Memo` reached through `Kept()`. `KeepProfileSpectra` and `RecallProfileSpectra` read `ProfileImage` and the global `ProfileSpectrumGrid`, `TraceSamples`, `ResampledTrace` and `AmplitudeSpectrum` directly. The spectrum code does the same through `StaticWork`, `GridRow` and `DecodeRecord`. Because of that, `SessionTest::ResetAll` has to clear the profile store, the analysis buffers and the quality globals before every test. I want the image passed in explicitly and the buffers, memo included, held in an `AnalysisBuffers` owned by the document. I am passing the pieces into these functions instead of handing them the whole session, because the memo only needs the image bytes and the buffers. Then the memo can compare against whatever image the document holds now.

The kept-spectra test is the main thing I have to port. `ForgetProfileSpectra` now takes the buffers. The outcome snapshot reads from `buffers()` instead of the globals. The "one channel" case opens through the fixture's `OpenBuiltIn`, since `LoadProfile` now fills a `Profile` through `document_.Load` rather than a global store.

The awkward case is "a sample changed in the image". The document probably exposes the profile only as const, and a real document never mutates its image in place. The test still needs a changed image, because that is exactly what the memcmp in `RecallProfileSpectra` guards against. So I take `profile().image` through a `const_cast` and leave a comment saying why. The test must keep asserting that every step after a map run yields the same pixels, pick file, point spectra, amplitudes, samples and resampled trace as a full run. The memo must leave the untouched tails of the buffers alone, as it did before. The fixture's `ResetAll` shrinks to the pick store and the pick region.